The Fenlow benchmark can already compare the job alone against another build's fenlow_job driver, named by $ZVK_BENCH_FENLOW_BEFORE. It cannot do the same for the whole Fenlow program. A change can make the full utility, dialog and all, slower or hungrier while the bare job stays flat, and today that goes unseen. I want to point the benchmark at another build's bench_fenlow_program through an environment variable, $ZVK_BENCH_FENLOW_PROGRAM_BEFORE. That build should run in the same interleaved pairs and be reported, with its peak memory, beside the cp + sync baseline.

Right now Drivers holds three paths: Program, the Fenlow program built here; Self, for the --job path; and an optional Before driver. TimeJob switches on a Runner enum with Program, JobAlone and Before. For Program it sets ZVK_BENCH_FENLOW_JOB and ZVK_BENCH_FENLOW_FILE, then launches drivers.Program with output sent to /dev/null. MeasureJob builds a vector of lambdas, each calling prepare() and then timing one runner. The Before lambda is added only when drivers.Before is non-empty. RunRounds then interleaves all of them across BenchPairs(), and each side is printed against seconds[1], the cp + sync reference.

What's missing is a "before" for the program side. The old build's program driver is run the same way as ours: same environment variables, same empty arguments, same discarded output. So the simplest fit is a fourth Runner value, ProgramBefore, that falls through to the Program case. The only difference is which executable gets passed to RunProcess. I'd rather do that than write a second copy of the setenv block, which could drift from the first. The environment setup stays in one place and the variable names only need to match in one spot.

Drivers gets a ProgramBefore string, filled in main from ZVK_BENCH_FENLOW_PROGRAM_BEFORE just after Before is read. Like Before, it defaults to empty, which means "not asked for". So runs that don't set the variable behave exactly as they do now: same sides, same indices, same output.

Indexing needs care. Before sits at seconds[3] only when it is present. If I append the new side after it, its index is 3 when Before is absent and 4 when it is present. Taking seconds.back() covers both cases, as long as the new side is always pushed last. That ordering is a constraint anyone adding a future side has to respect, so I'll keep the push_back for it at the very end. The existing Before print still uses seconds[3]. That stays right because Before is still pushed first among the optional sides.

MeasureJob also needs peakProgramBefore, passed by reference the way the other peaks are. Then a label that says "the Fenlow program, build before" with the peak in KiB, printed as "Fenlow before" against "cp + sync". That keeps it parallel to the job-before line, so the two before/after pairs read the same way. The label buffer is 200 characters and snprintf truncates to fit, so a long `what` only shortens the text and can't overflow. The header comment should also mention the new variable next to ZVK_BENCH_FENLOW_BEFORE.

Edge cases: if the old program driver fails, TimeJob returns -1 the same way it does for the others. I'll assume PrintPairs already handles that, since Before goes through the same path; it's worth a quick look. Each side calls prepare() before its run, so the new side starts from the same cleared folder as the rest. To test this, I'd run with only the program variable set, then with both set, and check that each line lands on the right column. The easiest check is to point both "before" variables at this build's own drivers. The timings and peaks should then come out close to the matching current lines, which would catch an index mix-up.